The web chat client cannot be tested end to end against a simulated service. The HTTP transport always connects to the real hosts named in the URLs and trusts only the system CA store. Tests need a way to send every request to one local server under the live host names and to trust that server's certificate, without changing what the program does.

The session code also wants to know when the cookie jar has changed, so that it can renew the kept login state.

Today HttpTransport takes only a connect timeout and a user agent. Each transfer sets the protocols to http and https, turns on peer and host verification, and sets the timeouts and agent. A test has no way to steer a request to a local server. I want to add a TestNetwork value as an optional third constructor argument that defaults to empty, so that the program's callers behave as before. SessionCore will pass settings.test_network through.

When connect_all_to is set, I build one libcurl connect-to entry with an empty host and port. That maps any host and any port onto the target, while the URL's host name stays in SNI and in verification. I think that is better than rewriting URLs, because verification stays on and only the CA file changes. The header forward-declares curl_slist and keeps it in a unique_ptr whose deleter is curl_slist_free_all, so the header doesn't need curl.h. The list must outlive every transfer, and the destructor's rule that no transfer is still running covers that.

I also expose cookie_changes(), which passes through CookieStore::changes. In the store, the counter moves only when a transfer really alters the jar, and on every import or clear. Tests should pin two things: that a request to a live host name lands on the test port and passes verification with the test CA, and that the counter stays put when a response sets no cookies.